Checking and encoding the case-coded CRC in signature text is slower than it should be on long texts. Each letter's case is effectively random, so per-character case decisions cost time, and the shared tokenizer rescans its separator set for every character. FINDCRC also needs to know whether a signature has exactly nine CRC fields or more, but the current parsing stops at nine, so a longer signature looks the same as a valid one. The request is faster encoding and validation with identical results, and a way to tell "nine fields" from "more than nine".

Today `enccrc` walks the text with a 32-bit mask. Each lower-case letter or "$" takes the next CRC bit and is upper-cased or turned into "#" when that bit is set. The mask wraps back to bit 31 after bit 0. `validatecrc` folds a copy of at most `kCheckedLength` characters (upper to lower, "#" to "$") in 64-byte blocks and feeds them to `crc_extend`. It then walks the whole text, classifies every character through a chain of range tests and returns 0 at the first case bit that disagrees. `base36_digit` is also a chain of range tests. All of these branch on data that is essentially random, because the letter case carries CRC bits, so the branches mispredict about once per letter.

My plan is to replace the per-character decisions with 256-entry constexpr tables indexed by the unsigned byte. One table holds the folded byte, one holds the case bit each byte demands (0, 1, or "takes none"), one holds the XOR that upper-cases a lower-case letter or "$", and one holds the digit values. With those, the walks become arithmetic. A byte "takes" a bit when its table entry says so, and the shift position drops by that amount masked with 31, which gives the same wrap from bit 0 to bit 31 as the old mask. `enccrc` XORs in the flip times the current CRC bit. Upper-case letters and "#" get a zero flip, so they neither change nor take a bit, as before. `validatecrc` ORs mismatches into an accumulator instead of returning early; the answer is the same, only without the early exit. I'm also doubling the fold block to 128 bytes. That is only correct if `crc_extend` is independent of chunking, which its incremental use already implies, but I'll confirm it. Bytes at 128 and above fold to themselves in the table. I still need to check that `ascii_lower` leaves them alone too.

For the field count, `parse_crc_fields` currently drives a `Tokenizer` with " -$#" and stops once it has nine fields, so text beyond the ninth field is silently ignored. I'll add a public splitter that behaves the same way: separator runs count as one, and leading and trailing separators are skipped. It writes at most nine values, but it reports ten as soon as a tenth piece exists. The header already documents it and notes that FINDCRC needs nine fields. `parse_crc_fields` keeps its contract by clamping the result to `kPartCount`. The caller in FINDCRC will probably switch to the new count, and that still needs a look. I'm open-coding the separator test instead of reusing `Tokenizer`, because a fixed four-character test is cheaper than any general set.

The `Tokenizer` itself also changes. `find_first_of` searches the separator set for each character, so I'll build a 256-bit membership mask once per call and scan with it. The semantics stay the same: leading separators are skipped, an all-separator remainder clears `rest_` and returns empty, and `rest_` ends up just past the token.

For edge cases, a ten-piece signature must report more than nine without overwriting `crcs` past nine entries. Empty input or separators only must give 0. Texts with more than 32 taking characters must exercise the wrap. Text longer than the checked length must have its CRC computed only over the first part while the case check still covers every character.

Tests should cover several things:
- A round trip of `enccrc` then `validatecrc` on long mixed texts, including ones with "$", digits, blanks and more than 32 letters.
- A single flipped case anywhere in the text, early or late, which must yield 0.
- Pre-existing upper-case letters and "#" in the input to `enccrc`.
- `base36_digit` and `read_base36` over all byte values.
- The splitter at zero, nine, ten and eleven pieces, with leading, trailing and repeated separators.
- `parse_crc_fields` still returning nine for longer input.
- `Tokenizer` matching its old output on assorted separator sets.